The process entry sometimes creates basic services like the log, names map, clock, IO, error system or random generator before the system starts. The system then deletes them on shutdown anyway. The entry still needs them afterwards and deletes them itself. Each service should have exactly one owner.

Today the CSystem constructor creates GNames, GLog, GClock, GIO, GError and GRand only when they are null. It quietly adopts whatever the process entry already made, for example to log or to check for a running instance. The destructor still calls DeleteService on all of them without checking. So anything the entry made is freed under it, and its own later cleanup or final log line uses freed memory. The fix is to record which services the constructor actually allocated, as bits in one member, and delete only those. The entry keeps its own services alive past the system, so it can still log during teardown.

I'll put small templates in the header to create a service if missing and to delete it only if owned. Deleting also resets the pointer to null. GRand gets its bit by hand because it takes a clock-based seed. Services the system does not own must be left untouched, not nulled.

A test should pin down both cases. With pre-created services, they survive CSystem destruction with the same pointers. Without them, all of them end up null.